Choosing a subtitle track is only checked in the track-menu unit test, inside the test about the audio language preference. There it runs against a bare TrackMenus object fed with a synthetic list, so nothing proves that picking a subtitle from the real toolbar reaches the player. That check should move into the presentation test, which plays real streams through libVLC: open a file that carries subtitles, pick one from the subtitles button, and confirm the player switches to it. The unit tests should stay focused, and their small one-use helper should go.

Right now preferenceIsAppliedOnceThenTheUserChooses covers two things. It checks that the preferred audio language is applied once and that a later user choice sticks. Then it feeds twoLanguages to showSubtitles, triggers the third action and checks the menu marks "Russian*" and that subtitleChosen carried "2". The subtitle half has nothing to do with the preference, and it only proves that the menu emits a signal. It never shows that MainWindow and the player honour that signal. So I drop the subtitle spy and that block, and the test goes back to being about the preference.

The real check goes into the presentation test, renamed playingOffersTheTracksAndPausesInTheTray since it now covers both menus over more than one stream. After the tray step, I switch to RecordViewMode and open two-subtitles.mkv from the emulator samples directory. I wait up to 10000 ms for the "subtitles" button's menu to reach 3 actions, assert the button is enabled, trigger the third action and wait for player->currentSubtitle() to become 2. That last comparison is what the unit test could never pin down. The sample file and currentSubtitle need a check that they exist. If they are missing, they have to be added.

While I'm in the track-menu test I also inline yesNo. Its only caller is pollFillsTheMenu, and a conditional expression in the QTEST reads just as clearly, like the "poll" column next to it. The inlined expression still reads last() without checking whether the spy is empty, just as the helper did.